The startup check that decides which schema update files still need to run looks objects up by name only. If a name is taken by a different kind of object, for example a table sitting where one of our indexes belongs, the check counts the index as present. The file that makes it is skipped, and the missing key goes unnoticed. The check should count an object as present only when the schema holds it under that name and of the same kind. The scripts' text should also not be scanned again on every check.

Today `Pendiente` takes an `Actualizacion`, decodes its SQL and runs two regular expressions over it. `Objetos` collects the names after `CREATE [UNIQUE] INDEX|TABLE|TRIGGER|VIEW IF NOT EXISTS`, and `Quitados` collects the names after `DROP ... IF EXISTS`. Each name then goes to `Existe`, which asks `sqlite_master` for any row with that name, case-insensitively. A file is pending while something it makes is missing, or while something it takes away is still there. Both `Pendientes` and `Actualizar` call this for every file, so the same text is re-scanned each time.

The flaw is in `Existe`. It ignores the kind of object. A table created by hand under an index's name satisfies the "made" test, so the file that should create the index is never run again, and nothing reports it. The mirror case also exists: if a dropped trigger or view shares its name with some other kind of object, the file looks pending forever. The regexes already match the kind keyword, but the group is non-capturing and the kind is thrown away.

I will capture the kind as well as the name, so each script yields pairs of kind and name. `Existe` will then ask for `type = ? AND name = ?` with the name still `COLLATE NOCASE`. The type column holds lowercase words (`index`, `table`, `trigger`, `view`), and the comparison on it uses the default collation. The script's SQL may say `INDEX` or `Index`, so I lowercase the captured kind before binding it. The two extractors differ only in the keyword pattern, so I fold them into one `Objetos(sql, quita)` that picks the matching regex. That is simpler than keeping two near-copies in step.

Caching follows naturally. `kActualizaciones` is a fixed table, so I can build a parallel vector of what each file makes and takes away, once, in a function-local static. Its initialization is thread-safe, and every call after the first pays nothing. `Pendiente` then takes the file's position rather than the record. `Pendientes` and `Actualizar` walk by index with `std::size`, and `Actualizar` still reads the record at that index to run its SQL. I considered keying a map by pointer, but the parallel vector in the same order is simpler and cannot drift, because both come from the same array. The comment on `Existe` should say plainly that a name held by another kind does not count.

Edge cases follow. With a table squatting on an index's name, the file now counts as pending and runs. Its `CREATE INDEX IF NOT EXISTS` will then probably fail on the name clash, so the file is reported as a failed update instead of passing silently. That is the behaviour I want, and it goes through whatever failure path `Actualizar` already has. SQLite's own automatic indexes appear in `sqlite_master`, but our scripts never name them, so they do not matter here. A failed `prepare` in `Existe` still returns false, as before.

Tests should pin down two things. A file where a table holds one of our index names should appear in `Pendientes` and should not be treated as up to date. An ordinary, fully updated file should still report nothing pending, which guards against the lowercasing or the type match breaking the common path. Related work elsewhere deals with startup when such a file cannot even be examined, and with queries naming a missing index. Those parts need checking for consistency with this stricter notion of "present".